The drive interface hands out only a disc's table of contents, so a listing, log or cue sheet cannot show pregaps, index points, ISRCs or the catalog number, nor say where those facts came from. Every drive should report this fuller layout and its source.

The abstract drive class gives a TOC read, track ranges and hooks such as SetReadAhead, which defaults to doing nothing. Nothing lets a caller ask for the disc's finer layout. I plan to wrap the existing DiscToc in a small struct instead of building a parallel per-track type, since the TOC can carry index0, indexes, isrc and mcn. Next to it goes an enum that says whether those facts came from the bare TOC, a cue sheet or a sub-channel search. The accessor is pure virtual, not a no-op default, because every drive type has a real answer, and an empty toc means there is no disc.

The virtual drive probes if it has not yet done so and returns its image's TOC tagged as Sheet. The physical drive fills in the MCN and ISRCs and searches the sub-channel unless a cue image already exists. It caches the result, clears it in DropSession, and does not keep a search that was aborted. Tests should pin down the empty result when there is no disc or image, the Sheet tag on images, and that the physical cache is cleared when the session drops.